When a PDF case sheet is saved or printed to a file and the write fails, the user must get the message that names the file and the reason. Any earlier sheet under that name must stay whole, and no partial file may be left. Today, under a file-size limit (`ulimit -f`), the kernel's signal kills the whole program, and the open case is lost with it. The tests do not catch this, because they ignore that signal themselves. They also never try a real full disk or a save over an existing sheet. Both paths need to be covered.

The test's disk-full helper lowers RLIMIT_FSIZE to zero so every write fails with EFBIG. It also sets SIGXFSZ to SIG_IGN for as long as it lives, so the test survives the signal. The program itself does nothing about SIGXFSZ, and the default action of that signal ends the process. So the test shows that the message is worded right, but it hides the fact that a real user with a file-size limit would never see the message. The program would simply die in the middle of a save. The fix belongs in the program, not in the test.

I will install the program's own disposition for SIGXFSZ as the very first thing in main, before QApplication exists. I considered just setting SIG_IGN, as the test did, but an ignored signal stays ignored across exec. The mail program we start would then inherit it, and that is not ours to decide. A handler that does nothing is reset to the default in a child, so I will use sigaction with an empty handler and SA_RESTART, guarded by #ifdef SIGXFSZ. The test will then make the same call in its set-up, as main does. Its limit helper only changes the rlimit, so the test runs the program's real set-up and not a private one.

A file-size limit is not the same as a full disk. EFBIG arrives on the first byte; ENOSPC on tmpfs arrives only when the blocks run out. The worst case is a disk with room for every block of the sheet except the last one, because a failure on a final flush is the easiest to lose. I want a real full disk without needing root. I will re-run the same test row in a copy of the test binary under `unshare -rm`, with a 1 MB tmpfs mounted over the scratch folder and an environment variable telling the child where that disk lies. If a probe mount fails, because namespaces are off, the row is skipped, and the skip message says why. In the child, one sheet is made first, both to learn its size and, for the rows with an earlier sheet, to act as that earlier sheet. Then a filler file is written until the disk is full and cut back to leave (size − 1) / block × block bytes. That leaves exactly one block short.

Saving over an existing sheet brings up the save dialog's question about replacing the file. An application-wide event filter will make Yes the default on that box, so the message watcher's Return accepts it. That question is then left out when the test counts the messages, so exactly one failure message must remain. For the earlier-sheet rows, the file must come out byte-for-byte what it was, and pdfinfo must still report one page. In every row, the sheets folder must hold only that file, or nothing at all.

Both writers, the one for the case sheet and the one for printing to a file, repeat the same QSaveFile open, cancel and commit sequence. I will move that into one shared PDF-writing function that takes a callback to draw on the QPdfWriter. The callback returns false when the painter cannot begin. That way there is one place to get the failure handling right on a real full disk. Whether QSaveFile alone reports a failed last block still needs a close look inside that helper. The new tmpfs rows are what will tell.

The table grows to six rows: saving and printing past a file-size limit, both expecting EFBIG, and saving and printing onto a full disk, with and without an earlier sheet, all expecting ENOSPC. The expected error column feeds strerror in the expected text.